The routine that moves a song's old block to its new offset works, but it is hard to read and review. It copies the fixed-size header into a heap vector through casted iterator arithmetic. It rebases every address before checking whether the block fits at all. It gives the data copy's length as a separate expression instead of the block size it already knows. Several lines in this file and nearby sources run past the project's column limit. I want the same results, in clearer code that fits the column limit.

Today `keep_old_block` first checks that a header's worth of bytes exists at `read_position`. It then builds a `std::vector` from two `old_region` iterators, each offset through a `static_cast<std::ptrdiff_t>`, only to pass `header.data()` to `song_record_map`. After `fix_song_wrap` it computes `size` and rejects broken blocks. Next it computes `shift` and applies it to `start`, `end` and both address arrays. Only after all that does it test `write_offset + size` against `limit`, and it may then return `song_over_capacity`. The record is local, so the early rebasing has no visible effect, but the order reads as if the rebase mattered before the capacity decision. The data copy again uses casted iterators, with the length written as `block_length - block_length_extra`, and the jump loop recomputes that same expression.

I take a single pointer, `old_block`, at `read_position` and use it for everything. The header goes into a `std::array` of `song_header_size` bytes via `std::copy`, so it needs `<algorithm>`. That size is a compile-time constant, so a heap allocation buys nothing. I move the capacity check ahead of the rebase so the function rejects before it modifies anything. I rename `shift` to `move_by` and add a comment: addresses are 16-bit, so moving by the difference masked with 0xFFFF is enough. The data copy becomes the range from `old_block + song_header_size` to `old_block + size`. That matches the old byte count only if `song_header_size` equals `block_length_extra + 2`, and I need to confirm that in the header before relying on it. I also name the channel-stream length `length` and reuse it for `jump_targets`.

The earlier checks still guard both pointer ranges. The header is read only after `old_region.size() - read_position` is at least `song_header_size`. The data end `old_block + size` is reached only after `old_region.size() - read_position` is at least `size`. Blocks with `block_length < block_length_extra` are still rejected first, so `length` is never negative. The return values stay the same in every case: `old_block_broken`, `song_over_capacity`, or the block size.

Alongside this, I rewrap the `build_song` declaration and definition and some long lines elsewhere to fit the column limit. In the test helper I drop its private copy of the argument-count table and use the one from `music/song.hpp`, so the two cannot drift apart. The existing test for a missing file should keep passing unchanged. That test checks that the moved block is rebased by 3 and that neighbouring bytes are untouched. An over-capacity case should still leave the region unwritten.